The clsMatrix range-reading tests only spot-check results: an upper bound here, one or two cells there. A reader that fills most of the array wrongly can still pass. Failure checks take three or four lines each, and some skip the description. The other matrix tests (scratch sort, CRangeObjects, CMatrix arithmetic) are moving to a common way of stating expected arrays and expected errors. These read tests should follow it. Each result should be compared as a whole array against a literal, and each failure should be checked for number, source and description in one statement.

Today each test in this file pulls the data out of the returned Variant and asserts a handful of properties. Examples are `data.UBound(1)`, `data(1, 1)`, `data(9, 2)`, or `s(5, 2)` for the string reader. Failures go through `Catch` and then compare `number`, `source` and `description` one by one. Several of those blocks never check the description: the 91 for a Nothing range, the 2042 error cell, the text cell, and the one-row case that gives 9. The checks are partial, so a wrong value in an unsampled cell passes, and so does a wrong lower bound or a wrong description.

The neighbouring matrix test files are switching to shared helpers from the matrix test utility header in `orv::test`. `Mat(rows, cols, {...})` builds a 1-based array from row-major values, `Mat<T>` does the same for other element types, `Vec` builds a 1-D array, and `EXPECT_FAILS(number, source, description, expr)` handles errors. Source strings come from `At(line, method, class)` for "Line N in ORVMain.class.method" or `In(method, class)`, and descriptions from constants such as `kMismatch`, `kNotSet`, `kOverflow`, `kSubscript` and `kNoDescription`. I am using these rather than writing a local `Make`, which the scratch sort file had and is dropping. That keeps one definition of "expected array" and "expected error" across the suite. So I replace `using orv::testing_read::Catch` with `using namespace orv::test` and keep `Workbook` from the read utilities.

For the numeric tests I write out the full expected matrix. In the no-headers test I fill an `Array<double>` of 9 by 2 in the same loop that writes the cells, so the values cannot drift apart. The headers test also pins the conversions: True becomes -1, "2.5" becomes 2.5, a blank becomes 0. The rows-as-variables test, in both numeric and string form, pins the transposition. The multiple-selection case is the important edge. Column C is only five rows tall, so the expected string matrix needs "" in rows 6 to 10, and the numeric one needs 0 there. I leave the `ReturnHeadersAndVariantData` checks cell by cell, because they test Empty and a stored 500 at shifted rows, and a literal `Array<Variant>` would not read more clearly. In the arrays reader, each per-variable vector becomes a `Vec` comparison, which now also covers the values the old checks skipped.

For failures, `EXPECT_FAILS` makes each case one statement and now checks the description everywhere: `kMismatch` for 13, `kNotSet` for 91, `kOverflow` for 6, `kSubscript` for 9, and `kNoDescription` for `orvErrBlankYCells`. In the `FailuresAreChained` loop the macro takes `call()` as its expression. In `clsMatrixReadArrays.Failures` a small `read` lambda with default `headers` and `rows` shortens the repeated `ReturnHeadersAndNumericDataArrays(w.R(...))` calls. The source suffix becomes " in ORVMain.clsMatrix.ReturnHeadersAndNumericDataArrays", so "Line 70" + at reads naturally. The explanatory comments on stamping and on the one-row buffer stay.

`NameList` gets shorter. A `Names` alias replaces the long vector type, and the function returns `a.storage()` directly, which assumes storage converts to `std::vector<std::string>`; I need to check that it does. I add a `Strings` accessor next to `Numbers`. `kNumeric` stays for the two chained-source strings.

The tests must pin exact array equality, probably including the bounds, through `Array`'s `operator==`; I should confirm that it compares bounds and not only the storage. They must also pin the full error triple for every failure path. Some descriptions were never checked before, so a mismatch there would be new coverage, not a regression.